Exporting a database tab to a text file always writes it in the suite's own Windows-1250 code page. Other programs that read the export, such as spreadsheets and editors expecting UTF-8, show Polish letters garbled. The save dialog should let the user pick the encoding, and the export should be written in the encoding chosen. Behaviour for existing files should stay as it is now.

Today ModulBazyDanych::Eksport fills a ZadaniePliku with doZapisu and a single "pliki tekstowe|*.txt" filter, asks Uzytkownik().Plik for a path, and hands that path to tQpdList::ExportText with a tab separator. ExportText has no encoding parameter, so the bytes come out however the list writes them, which is presumably Windows-1250. The calculator, the Blankora journal and DaneTabela are all moving to a shared export picker in store/PlikEksportu.h. It offers formats that each carry a KodowanieEksportu, so I'll use it here too. A separate ad-hoc dialog just for this module would not match the others. I'll pass FormatyTekstowe("pliki tekstowe", "txt") and forward the chosen format's kodowanie to ExportText. ExportText gets a new parameter that defaults to Windows1250, so other callers keep their current output.

One catch is overwriting. The list checks for an existing file itself before replacing it, so I set bezPytaniaONadpisanie to avoid asking the user twice. doZapisu and filtr are no longer set by hand. I expect WybierzPlikEksportu to handle them, but that still needs a look. A cancelled dialog still raises Blad with the tab's title. A test should pin down that the UTF-8 choice writes UTF-8 bytes, that the default stays Windows-1250, and that only one overwrite prompt appears.